The keyboard test that tabs through the map's cells can loop forever. If focus keeps moving inside the map table instead of leaving it after the last cell, the test hangs the whole suite. It should fail cleanly and report the wrong count instead.

Today the test focuses cells[0][0] and keeps calling gtk_widget_child_focus on map_table with GTK_DIR_TAB_FORWARD. After each call it records the window's focus widget, and it stops only when the call returns FALSE. That depends on focus running off the end of the table. If focus wraps back to the first cell, which probably happens in some setups such as under a real window manager, the call never returns FALSE and the loop never ends.

I am capping the loop with a guard on tabbed.size(). The loop goes on only while the size is at most 16, so it ends with at most 17 entries. The ASSERT_EQ against 16 is unchanged. A correct run still stops on its own at 16. A wrapping focus chain now gives a plain assertion failure at 17 instead of a hang. A time-based wait is not needed here, because the number of cells is known.